When a second dialog starts a serial exchange while another dialog's exchange is still running (for example a page's check hidden behind a tab), the first one must be properly ended, with its progress gone, its dialog re-enabled and no late time-out resends on the port.

Today BeginComm calls DeleteModbus, and I read the comment "never more than one exchange" as meaning the port only ever carries one exchange. But DeleteModbus only clears this dialog's own exchange. If another CDialogCom still owns the port, its Modbus object, progress display and disabled state stay in place. Its time-out can probably still fire and resend, so two exchanges share the line. GetExchangeOwner already reports which dialog holds the exchange. So before deleting my own, I ask for the owner, and if it is a different dialog I call its EndComm. That is the same teardown OnDestroy uses, so the other dialog cleans up fully instead of being half-reset from outside. When the owner is this dialog, the existing DeleteModbus handles it.

A test should start two dialogs, with the first one's request left unanswered. It should check that the first loses its Modbus and progress and is enabled again. After enough time for a resend, the first should still show one sending and no reply, while the second gets exactly one reply. Separately, I am folding the Enter/Escape handling in PreTranslateKey into the shared SwallowEnterCloseOnEscape helper.